A BMP whose info header declares a size of 13, 14 or 15 bytes, with the file ending right after that header, should be rejected with "BMP header cut short". Such a header ends before the bit count, so the decoder must not read past the buffer.

Every BMP info header except the 12-byte one keeps its bit count at bytes 14 and 15 of the header. The decoder probably trusts the declared header size: if the file holds 14 + size bytes, it accepts the header and reads the bit count. A declared size of 13 to 15 passes that check while the bit count lies partly or wholly past the end of the file. The result is a read beyond the buffer instead of a clean failure. I want the length check to cover the bit count as well. For any header other than the 12-byte one, the file has to reach past byte 15 of the header, whatever size the header claims. The 12-byte header stores its fields elsewhere and keeps its own rule.

The test copies the existing valid header, patches the size byte at offset 14 to 13, 14 or 15, and cuts the buffer to exactly 14 + size bytes. That is the worst case, where the file ends at the declared header's edge. For each size it expects DecodeImage to fail with exactly "BMP header cut short", the message the 30-byte truncation already gives, and it tags any failure with the size. I should still check how sizes below 12 are handled.